The lesson store interface only lets callers read a table's current record. It gives no way to read any row's field directly, to choose which record is current, to find the Response rows that belong to an element, or to learn the file's Jet version. Column types are not kept either. Failed store operations also have no single reporting path, so the shell cannot show message 15 in its own way. These gaps limit what players can do with response data, and they make error display inconsistent.

Today the header's StoreTable keeps names, columns and string rows. LessonDatabaseClass exposes CurrentRow and HasField, so anything that needs another row's value has to move the current record to get it, which has side effects. I want a side-effect-free Value(table, row, field) that returns "" for a missing row or field. I also want SetCurrentRow, which behaves as a walk would and accepts -1 for none, and ResponseRows(elementId), which returns the Response rows whose ID# matches, in table order. JetVersion returns 3 or 4, or 0 for stores built in memory. The tables now come from a separate reader process that writes a wire format, and that format probably carries the Jet column types, so StoreTable gets a per-column types vector. The vector may be empty for in-memory tables, and code has to handle that.

For failures, I'd rather not hard-wire the message box in the store. A std::function reporter lets the shell install ShowMessage. Passing an empty function puts back the default, which goes through Services::messages(). StoreFailureText and StoreFailureTitle keep the text of message 15 and its error-based title in one place for both routes. The caller of OpenLessonStore still restores the display mode and closes windows after a failed open. Tests should check that Value leaves CurrentRow unchanged, that ResponseRows keeps order and returns an empty result when no row matches, that the reporter can be swapped and reset, and that the title follows the error.